When a trip fails to save, the user is told in a notice box, and a "not saved" count appears in the status. If a later span fetches that same trip again and keeps it, the count goes away, but the box can stay on screen and still say a trip was lost. Once the trip is kept, its notice should be withdrawn too, so nothing on screen says it was lost.

Today, in ATripNotSavedIsKeptWhenALaterSpanFetchesItAgain, trip A is fetched while the trip folder is a file. A is said and counted, and one box is raised. After the folder returns and the 3 s pause, A is fetched again and kept. The test checks that the count leaves the status and that there is exactly one box. But the reporter probably closes notices by itself, so the test cannot tell whether the box for A is ever taken back. In a real session, where the user leaves the box open, it would keep standing for a trip that has since been kept.

I want the test to run with notices left open, using reporter.leaveNoticesOpen(true), so the box actually stands until code withdraws it. The new expectations are that exactly one notice is withdrawn and that its text matches the one box raised, which ties the withdrawal to A's own notice. On the product side, whatever clears the not-saved count for a kept trip also has to withdraw that trip's box. I still need to check how boxes are tracked by trip.